When a choice on the contest notice (the "do not show again" tick) cannot be saved, the notice composes its own warning text and path by hand. The high-score save does the same with slightly different wording. The warnings should read alike and name the real settings file. The window should also stop setting its own font, so fonts apply uniformly across the program.

Right now cmdOK_Click gets a WriteResult from WriteDoNotShow. On !written.ok() it builds a "could not be saved in …" message around SettingsFilePath(ctx_.filesFolder) and passes it to ctx_.MsgBox with vbExclamation. UpdateHighScores repeats that pattern with its own path built from filePath. I will have the write report a failure string, empty on success. Then both callers hand a subject, the file, and the failure to one Context helper, TellUnsaved, which owns the wording and icon. The file is located with FindFile from platform/folders.h over the folder and SettingsFileName. That is probably because the files folder is now a plain path string rather than a Folder object; the test harness now builds the Context from dir.filePath strings.

The constructor also drops UseFormFont(this). The tests now set QApplication::setFont(FormFont()) "as the program does", so the font probably comes from the application instead. That needs checking in main. A test should tick the box while the settings file cannot be written. It should then check for exactly one message naming the settings file, and that the notice still closes. A successful save should show nothing.